Starting the converter is slower than it needs to be: before its window first appears, it sets up the hand-over server and prepares the folder's unit index. We want a quick-start mode in which the window paints first. Only after it is painted should the program start listening for hand-over requests and read the folder for finding units. The file chosen at the last run should still be opened straight away.

Today the CPqConvFrame constructor opens the first document and queues a zero-delay single-shot timer for the read-problem message, opened() and the refresher. If options_.handOverServer is not empty, it also creates the ui::HandOverServer and calls listen on it, so that work runs before the window is ever shown. The calculator's CMainFrame behaves the same way, and the constructors of both frames are being reworked together. I want an option that defers listening and the background folder work until the window has actually been painted. A zero-delay timer only waits for the event loop, not for a paint, so hooking the deferred work to the first paint matches "on screen" more closely.

The test should pin down both sides of that boundary. Before show(), chooseFirstDocument must still run, so the document is the one named in the settings. A hand-over raise sent with a short timeout must fail, and the finder's index runner must not be running. After show(), the index must become built, and a raise must then be delivered. I give the test a unique server name so it never collides with a real instance. The test needs the finder, index runner and unit index headers. I'm not yet sure whether the settings warning should also move behind the first paint.